The command-line front end validates `--annee-courante` and `--mois-choisi` by repeating the same checks twice: whether the number parses, whether it falls within bounds, and whether it is whole. The year's upper limit is also a literal that may drift from the limit the rest of the program uses. I want a single place that decides whether an option is a valid whole number in range. The year limit should follow the program's shared maximum. The error messages users see should stay as they are.

Right now `executer` parses each option with `lire_nombre_saisi`. It then rejects the value if parsing failed, if it falls outside [1, 32767] for the year or [1, 12] for the month, or if it is not equal to its own `static_cast<int>`. After that it casts again to store the value. The two blocks are identical apart from the bounds, so I'll pull them into a small local `entier(texte, minimum, maximum)` that returns `std::optional<int>`. Both call sites then read the parsed int directly. I'm keeping this helper next to `executer` rather than adding it to the shared validation header. It only serves this front end's options, while the header is about form fields and focus. For the year's upper bound I'll use `annee_maximale` from `theme/valider_saisie.hpp`, which is now included, instead of a hard-coded 32767. The usage message still says "de 1 à 32767", so I need to check that `annee_maximale` really is 32767, or the text will disagree with the check.

The order of checks matters for edge cases. The range test runs before the integer comparison, so huge values are rejected before any cast that could overflow. Fractional inputs like 3.5 still fail, and 0 or 13 for the month still fail. Tests should pin down both boundaries for each option (1 and 12 pass, 0 and 13 fail; 1 and the maximum pass for the year), a non-numeric string, a non-integer value, and the unchanged error messages.